On Linux desktops, Vellumark's windows appear in the taskbar and alt-tab switcher with a generic icon, and they are not matched to the installed desktop entry. The app should present its own icon and be grouped with its launcher entry, so it looks and behaves like a properly installed desktop application.

Right now main sets the application name and version and a logging filter rule, but nothing ties the running process to a desktop entry or gives it a window icon. Wayland compositors and most X11 taskbars match a window to its launcher through the desktop file name. Without one, they fall back to guessing or to a generic icon, so pinned launchers and the running window end up as separate items. I set the desktop file name to "vellumark" through QGuiApplication::setDesktopFileName. I also set the window icon from the icon theme under the same name, which lets the installed theme supply the right sizes. I choose this over bundling a resource icon because the theme is where the desktop entry already looks.

The edge case is a run from the build tree, before anything is installed. There QIcon::fromTheme probably yields a null icon, and Qt then keeps its default, so nothing breaks. Packaging still needs a look. The installed .desktop file must be named vellumark.desktop, and an icon named vellumark must be installed into hicolor, or both calls have nothing to match. A test can pin QGuiApplication::desktopFileName() to "vellumark". It is worth checking that the install step places both files.